Reading a held file and opening one in place to write it both carry the same fallback. When the superuser gets EACCES on another user's file, the file's status is looked up and the step is retried as the file's owner. The two copies are written out separately and can drift apart. I want that fallback to exist once, shared by both paths, with exactly the same behaviour as now: the same errors and the same "unreachable" remedy reporting.

Today HeldFile::Read runs its open step through LookInFolder. HeldFile::OpenInPlace runs its open step directly. Each then repeats the same block: if the error is EACCES and we are Superuser(), fstatat the name with AT_SYMLINK_NOFOLLOW inside LookInFolder. If that lookup succeeds, call AgainAsOwner with the resulting stat, the step and the unreachable slot. Otherwise keep the original error. The only real difference between the callers is how the first attempt is made. So I will pull the retry into one helper, declared next to AgainAsOwner with a comment. It takes the folder fd, the name, the error already obtained, the step and the unreachable pointer. Passing the first error in, instead of having the helper make the first attempt, lets Read keep its LookInFolder-wrapped attempt and OpenInPlace keep its bare one. Neither path's behaviour shifts.

The edge cases have to come out the same. A non-EACCES error, a non-superuser caller, or a failed status lookup all return the incoming error untouched. In those cases unreachable is only what the first attempt already left there. The lookup still goes through LookInFolder, but without the unreachable slot, so it leaves unreachable alone. Any tests should pin down a few cases. The superuser's EACCES on a file owned by another user still succeeds via the owner. A vanished file still reports the original EACCES. Non-superusers never retry. Read's error message and OpenInPlace's InPlaceRefusal still carry the remedy text built from unreachable.